The tests spell the same idea two ways. The API uses "Color" (C::Color, GetColor, RgbaColor, ColorValue), but several test names, locals and a helper use the British "colour". Examples are the test cases BuilderWidths.VectorsAndColours and Builder.ColourCloud, builder variables called colour and colourTarget, and the HostChoice query HostReadsColours. The mix makes the code harder to search and filter, and readers have to switch between spellings. Identifiers across the tests, fuzz checks and benchmarks should use "Color" consistently. Behaviour must stay exactly as it is.

In this test file, two test names use the British spelling: BuilderWidths.VectorsAndColours and Builder.ColourCloud. ColourCloud also declares two PointCloudDataBuilder locals, colour and colourTarget. Everything those tests exercise is spelled the American way: C::Color for the component, GetColor on records, and the mapping built by OneKeyPerComponent. Someone who searches or runs a gtest filter for "Color" misses these tests. Nothing is functionally wrong, only inconsistent, so this is purely a rename.

The same spelling shows up in other files. There is the HostChoice::HostReadsColours helper, which a value-check routine and a LAS round-trip test call. A local named colours sits in that round-trip test, colour locals appear in a fuzz check and a benchmark, and a registered-policy handle is called colour. I want all of them to move together. If I rename only this file, the split just moves somewhere else. The helper rename needs its declaration and every caller updated in the same step, or the build breaks. I'll grep for "Colour" and "colour" across the test and benchmark sources to catch every case, including any declaration site that is probably in a shared header.

I'm limiting the rename to identifiers. The prose comments here say "colour cloud" and "colour type", and the round-trip test has comments saying "Colours come back…". I'm leaving those alone for now, because changing comment wording doesn't affect searchability of code. A blanket text replace could also touch string literals or test data where the spelling matters. The one real risk is a gtest filter kept somewhere in CI or scripts that names ColourCloud or VectorsAndColours. That needs a look so a renamed test doesn't silently drop out of a filtered run.

No new test is needed. The existing assertions stay exactly as they are, and they cover the behaviour: the cloud type changes to 2 after the first point, Intensity extra data is absent, and merges in either direction give type 2. They should pass the same way under the new names. The check that matters is that the whole suite still compiles and the renamed cases still run.